The tests locate their data folders (run scripts, dialect cases, golden outputs) relative to the compile-time `__FILE__` path. That breaks whenever the binary runs where the source tree isn't at that path. All test data should resolve from one consistent tests root instead.

Right now `LoadRunCases` builds its directory from `std::filesystem::path(__FILE__).parent_path() / "run" / folder`. It then iterates with an `error_code`, so a wrong path probably doesn't fail loudly. It just yields no cases, and the suite can pass while testing nothing. The same `__FILE__` trick appears in `CaseDir` and in several `Golden` helpers for the runtime tests. `__FILE__` bakes in whatever path the compiler saw, and that may be relative or point at a build machine's checkout. I'll route everything through a shared helper, `testfiles::TestsDir()`, in `helpers/TestFiles.h`. This file then asks for `TestsDir() / "engine" / "run" / folder`. Centralising the root beats patching each `__FILE__` use, because there is a single place to configure it.

Each call site now has to spell out its subdirectory ("engine" or "runtime") explicitly, and those names must match the on-disk layout. I still need to check how `TestsDir()` gets its value in the build. A test should assert that `LoadRunCases` returns a non-empty set for a known folder, so that a wrong root can't pass silently.